The session-transfer tests for the device record re-check how the name texts run on into each other and get cut at 33 bytes. That is the codec's job, and its own tests already cover it. These tests should cover only what the labels show, so one behaviour is not pinned in two places.

TestSessionTransfer::deviceRecord_data builds records and checks the five label strings. Two of its rows are about byte layout, not labels. "text A runs on into B" fills 16 bytes with no zero so text A runs into text B. "texts cut at 33 bytes" fills the record with 'x' and expects each text cut at 33. How a text runs on and where it is cut belongs to the load-port codec, and test_codecs_loadport probably covers it already. I still need to check that it has both a run-on case and a cut case before I drop them here. If it lacks either, I move that case there rather than lose it.

I'll drop the two rows and leave a short comment saying where that behaviour is tested. The rows with five and four areas stay, because they pin how the labels look. The same thinking applies to the CLI fault rows that repeat what the fault matrix checks. This is a change to tests only, so nothing new needs to be pinned down.